A few files do not match the project's formatting rules. Include blocks are out of alphabetical order: "client/catalog_address.h" sits ahead of "client/avatar_window.h". Several statements also run past the column limit or are wrapped in a way the formatter would not produce. These are the OutgoingChat construction, the EmoticonPicker construction, and two long expressions in a test fixture. A formatting check flags these files and hides real changes in review noise. The files should come out exactly as the project's formatter would write them, with no change in behavior.

In the client instance source, the include of "client/catalog_address.h" comes before "client/avatar_window.h", which breaks alphabetical order. The same misordering appears in another client file. The OutgoingChat construction is hand-aligned under the open parenthesis, and that pushes the widget struct and the pictures-URL lambda deep to the right. The lambda is spread over several lines, though the formatter would collapse it onto one. The `picker_ = new EmoticonPicker(...)` line in OpenEmoticonPicker is over the limit. In a test fixture, the PictureStore construction and the expected nameFilters string literal are also too long.

The fix is to re-run the project's formatter on these files rather than hand-tune the wrapping, so the output is stable on future runs. For OutgoingChat, that means breaking right after the open parenthesis with a continuation indent. The lambda returning CatalogBaseNow() plus "/pictures/" as a std::string then fits on one line, followed by `this`. For the picker, the right-hand side moves to its own line. In the test, the PictureStore arguments go on a new line after `make_unique<...>(`. The long literal moves inside QStringLiteral( onto its own line, and its text must stay exactly as it is because the test compares it to the dialog's filter.

Nothing should change in meaning. The arguments, their order, the designated initializer fields and the lambda body must all stay the same. Swapping the two includes should be harmless, since each header probably stands alone, but I'll confirm the build still passes. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences. Other files that show the same include order probably need a look too.